Every object edit form (land, house, flat, garage, commerce, commerce demand and probably others) carries its own copy of the same record-loading SQL. Each copy selects the object row together with its note, comment flag and mark colour, and differs only in the table name, the note function and the key. Each form also repeats the same build-once static boilerplate for its row and rule tables. The forms should get this shared behaviour from one place, so that a fix or change to the query applies to every kind at once.

Right now each kind form has a static Source() that returns a TRecordSource. The query in each is nearly identical: SELECT m.* plus n.note_str, cmnt.have as have_comment and om.MARK_COLOR, with LEFT JOINs to a per-kind note function, to HAVE_OBJECT_COMMENT and to V_OBJECT_MARK, filtered on the id. The parts that vary are the table name ("LAND", "House", "flat", "Garage"), the note function ("GET_LAND_NOTE", "get_house_note", …) and the returned key name. The commerce forms also write the WHERE column as m.ID instead of m.id. Rows() and Rules() each declare a function-local static vector that is filled from landRows() or landRules().

I want a single builder, KindSource(table, noteFunction, keyName, optional id column), living on the base class. It assembles the same SQL text. Each constructor then passes its three names inline, and Source() goes away. For the commerce kinds I pass "ID" explicitly so their WHERE clause keeps the same column name. I keep the original table and function identifiers exactly as they are now, case included, so the generated text matches the current queries. I also want a small BuiltOnce<fn>() template that holds the static per builder function. That keeps one-time construction and stable references without repeating the static in every form.

The header declarations of Source() need removing, and any other callers of Source() need checking. A test should compare the query text KindSource produces for each kind with the old strings, including the id-column variant. It should also check that repeated calls to Rows() and Rules() return the same object.